The telemetry record is decoded in two places: from a Python dict and from raw JSON. Each spells out its own copy of every key name ("browser", "screen_width", "t", "down" and the rest) and its own idea of their order. That includes the order that decides which keystroke time wins. Nothing keeps the two copies in step, so renaming, adding or reordering a key in one decoder can quietly make the two disagree on the same input. I want one shared definition of the key names and their order that both decoders read from. Decoded results must stay the same.

Today the JSON walk keeps its own string_view arrays. ROOT_KEYS, BROWSER_KEYS, KEYSTROKE_KEYS and POINT_KEYS each have a matching positional meaning, and RootKey names the root indices. decode_browser unpacks its slots with a structured binding, so the names webdriver, width, height, touch and plugins only line up because the array happens to list the keys in that order. decode_keystrokes starts its times array with exactly three UNUSABLE values, and decode_movements reads xyt[0], xyt[1] and xyt[2] as x, y and t. The dict decoder has a separate flat Key enum covering every key of every object plus "__module__". It also has a parallel DECODER_KEYS list of strings and its own KEY_TIME_KEYS order. The same facts are written in two files in two shapes.

The fix is to make the record header the single owner. For each object I keep one list of key names and generate two things from it: an enum of indices and a NAMES array of the key texts, in the same order. The enumerator and its text come from the same token, so they cannot drift apart. I put each list in its own namespace (telemetry_key, browser_key, keystroke_key, point_key). One flat enum, like the dict decoder has now, would not fit the walk. Its fields<> helper maps a key to its index within one object's list, so indices have to be per object. Separate namespaces also let "t" appear both as a keystroke key and as a point key without clashing.

In the walk I stop relying on position. The browser slots are bound by name through browser_key indices instead of destructured. The keystroke and point buffers become std::array sized from NAMES and filled with UNUSABLE, so a longer or shorter list cannot leave an element uninitialised or overflow a hand-written initialiser. The mouse point is built from xyt[point_key::x], [y] and [t] and only pushed when all three are finite, as before. The root switch uses telemetry_key enumerators, and unknown keys still fall to skip. NO_KEYS stays as a std::array of zero views, which suggests fields<> already takes std::array arguments. I still need to confirm it accepts the inline constexpr NAMES as its template argument.

The dict side needs InternedStrings to be built from an array of string_views. It takes each view's data() pointer as a C string. That is only sound because every NAMES entry comes from a stringized token, so it is a literal followed by its NUL, and the constructor's comment should say so. The dict decoder then carries a small bundle of interned-key pointers per object instead of indexing one flat array. "__module__" stays a separate interned string because it is not a record key.

The ordering that carries meaning is the keystroke precedence: t, then down, then time. This must be kept exactly, with the comment moved next to that list. The browser defaults are being tied to the feature defaults from kinematics/feature_list.hpp, which the header now includes. I need to check that the resulting values match the old literals (false, 1024.0, true, false, 1), since both decoders fall back on them.

Tests should feed the same payloads through both decoders and require identical records. The payloads should cover a keystroke with several time keys present, where t beats down and down beats time, and one where an earlier key is unusable so a later one wins. They should include points missing one coordinate, which must be dropped, unknown keys at every level, and a browser dict without screen values, which should read as width 0.0 with an invalid screen.